The rotary motion sensor and the radioactivity sensor are not yet usable like the other simulated Quivo sensors, and the end-to-end recording checks do not cover them. Both should record through the same path as light, sound or the photogate. Rotary motion's angular velocity should be derived correctly from the angle steps the sensor streams at the chosen rate. Radioactivity, recorded without a gate time at the sensor's highest rate, should give counts per minute that are whole event counts per sample. Without these checks, a wrong scaling or unit for either sensor would go unnoticed.

The kinds table drives the recording checks. Each row gives a type id, a channel, a rate string, a sample count and a check on the recorded floats. Today it covers sound level and sound signal, among others, but no rotary or radioactivity row. The rotary bridge tests used to expect absolute positions computed from a start time and rate. The simulation is moving to a repeating step pattern indexed by set number. That makes the expected angular velocity independent of wall-clock timing: each bound value is a step times the rate. So the check for rotary velocity can be an allAmong over four values, built from the behaviour's stepHundredths for k from 0 to 3, divided by 100 and multiplied by 100 Hz. According to the comment, those steps are 3.5°, 3.5°, -1.25° and 0.36°. I read the hundredths from the behaviour itself rather than writing the numbers down again, so the test follows the simulation if the pattern changes. The row uses type 10028, channel 1 at "100" with 20 samples.

For radioactivity, type 10025 channel 0 with an empty rate, I can't predict exact values. I can bound them, though. The check takes the simulated channel's base, amplitude and scale from simulatedChannel(10025, 1). It widens the swing by 2%, floors the low end and ceils the high end, after scaling. Then, for each sample, it requires that the value times 60 is within 1e-3 of an integer and lies within those bounds. It is unclear why the simulated channel index is 1 while the recorded channel is 0; that mapping still needs a look. The tolerance matters because float storage of count/60 won't be exact.

For either row to record at all, the rotary motion and radioactivity sensor units also need registering with the factory. I should also confirm that an empty rate string really selects the highest rate.